Formant correction in the phase vocoder costs too much per frame, and today's benchmark cannot show how much because it always runs with correction off. I want the formant path made cheaper without changing what it outputs. That covers the cepstral envelope smoothing and the per-bin gain applied to moved bins. The benchmark should also measure both drop amounts with correction off and on, so the cost stays visible. Output must match the current results: any audible or numeric drift in the envelope or gains is a regression.

Right now `formant_envelope` lifters the cepstrum with one loop over all `n` entries. For each index it computes `q = min(m, n - m)`, branches on `q < lifter`, and either applies the raised-cosine taper with the 1/n scale or writes zero. `lifter` is clamped to between 4 and `n / 4`, so only a small slice at each end of the buffer survives. Even so, every entry pays for the min and the branch, and the loop cannot simply stream zeros through the middle. I'll split the loop into three ranges. Indices 0 to `lifter - 1` take the taper with q equal to m. The span from `lifter` through `n - lifter` inclusive becomes a plain `std::fill` of zeros, because at `m = n - lifter` the old q equals `lifter` and was zeroed. Indices from `n - lifter + 1` up to `n - 1` take the taper with q equal to `n - m`. The clamp to `n / 4` keeps the three ranges disjoint. A small lambda holds the taper so both ends share the exact same arithmetic.

`formant_gain` and `formant_factor` leave this file. The per-bin gain belongs next to the loop that moves bins, where it can be computed in bulk instead of through a call per bin. Every caller of `formant_factor` and its declaration needs a look. Whatever replaces them must keep the same behaviour: no correction up to 500 Hz, a linear ramp to full `amount` at 1000 Hz, and the log difference clamped to plus or minus `FORMANT_LOG_LIMIT`.

A test should check that `log_env` is bit-identical to the old loop over several FFT sizes and sample rates, including cases where `lifter` hits the clamp at 4 and at `n / 4`. It should also check the gain at the 500 and 1000 Hz edges and at the log limit.